The test suites each carry their own copy of the helpers that read a whole file into a string and write a string to a file. The copies differ only in small ways and drift apart over time. The tests should share one definition, so that a fix or a change lands in one place.

This header is for tests that run the built programs. Besides the process launcher, it defines inline readFile and writeFile in namespace vt_test. Both open the file in binary mode; readFile goes through a stringstream. At least eight other test files define one or both of the pair, in anonymous or local namespaces. Their parameter types vary: filesystem::path in some, std::string in others, and string_view text in two. I am moving the pair into a small shared header, still in namespace vt_test, and this header will include it. The launcher header then covers only starting programs, so its opening comment and its fstream and sstream includes go. Each other file includes the shared header and pulls in the names with using-declarations. That keeps existing unqualified calls compiling without a sweep through the tests.

A few points need a careful look. The shared signature has to accept path, std::string and string_view callers, so probably a path for the file and string_view for the text. Files that now include both headers must not end up with two definitions. The remaining includes in each file still need checking. No behaviour should change: existing tests passing is the check, perhaps with one round-trip test of binary content.